The translation-invariant analysis and synthesis routines are slow and wasteful. For every block at every level they copy data into a set of scratch buffers, filter it, and copy the results back. Together they need room for six length-n work arrays. I want both directions to run faster and to use the processor's vector width where it can, with less scratch. The results must not change at all: every coefficient and every reconstructed sample must be bit-for-bit the same doubles as today, because callers and reference tests compare exact values.

Today translation_invariant_analysis copies the signal into column 0 of the table and treats that column as the running coarse array. For each block it copies the block into S0 and writes a circular right shift of it into S1. It then makes four separate down-sampling calls into S2 to S5 and copies the four halves back into the detail column and the coarse column. Synthesis works the same way. It copies the two detail halves and the two coarse children into S2 to S5 and up-samples each one into S1. The two odd branches are shifted left through S0, everything is added into the output block, and the block is halved at the end. The filtering itself is fine. What costs time is the copies, the separate passes over the same data, and the six buffers of scratch.

For analysis, the shared kernels now provide a combined step that produces lowpass and highpass outputs in one pass, plus a delayed variant that reads x itself as if it were shifted by one sample. With those, the shift buffer and every staging copy can go: I call both on src + at and write straight into coarse and detail. The catch is that the coarse blocks of step k are read from the coarse blocks of step k−1, so I cannot overwrite them in place. I will ping-pong instead. Step k writes into column 0 of the table when (D − k) is even and into scratch otherwise, and src then points at what was just written. Step D always lands in column 0, and src and the destination are always different buffers. The first step reads the signal directly, and when D is 0 the signal still has to be copied into column 0. Analysis now needs only n doubles of scratch.

For synthesis I let the up-sampling kernels read the children from output and the details from the table directly, into S0 to S3. One pass then combines them: B[k] = (((p[k] + q[k+1]) + r[k]) + s[k+1]) / 2, with q and s read circularly. That keeps the old order of addition, so the rounding is identical. Dividing by two matches the old halving exactly. The danger here is aliasing. Block i occupies output + i·d through (i+1)·d, which is exactly where its two children live. That is only correct because all four up-sampled branches sit in scratch before anything is written back, and I will note this in a comment. Synthesis scratch falls from six arrays to four.

The averaging pass runs through simd::dispatch. Its vector loop condition is k + W < d and deliberately not ≤, so that the loads at k + 1 never read past d − 1. The scalar tail handles the wrap at k = d − 1 and also every block smaller than one vector.

Every caller has to be checked. Probably the drivers that size scratch for these routines, and their documentation, should shrink the scratch they allocate, even though larger scratch is still harmless. I also need to confirm that the combined kernels keep the per-tap order of the separate ones, because exactness depends on it.

Tests should compare the routines against scalar copies of the old code and require exact double equality. They should run that comparison on every available SIMD path, and cover D = 0, odd and even D, and sizes where d is below the vector width. The existing round-trip and path-reference tests for the translation-invariant transform must keep passing unchanged.